Every drawing canvas on the forms gets its screen-reader name through a separate setAccessibleName call after it is created. The call is easy to forget, so a canvas can end up with no name at all. Canvas creation should require an accessible name, so that none is missing.

In Form3, Picture1 and Picture2 are each made with addCanvas(name, rect) and then given "void volume message" and "pooled fractions" on a separate line. The same two-step pattern shows up in other forms: varyen, StudyForm, enzassay and ConvertForm. In some of them the naming call sits a few lines below the creation, after colour or border setup. The link is only by convention, and nothing catches a canvas that never gets named. I am moving the accessible name into addCanvas as a required second argument, between the object name and the rectangle. Leaving the old overload in place would keep the gap open, because an unnamed call would still compile. With it gone, every caller must pass a description.

The optional parent argument stays last, as in the Picture4-parented calls. Every existing addCanvas call site has to be updated. The project probably has more of them than these forms, and each one needs a look. A test should check that each canvas's accessibleName() matches the text passed to addCanvas.